The web API handler does not expose alarm or mail functions. From the web interface a user cannot read the current alarm states, acknowledge one alarm or all of them, view or save the SMTP settings, or send a test email. These actions should be reachable as web API commands so the UI can manage alarms and configure outgoing mail.

In `registerWebApi`, each web command is bound to a lambda through `a.add(name, G::None, ...)`. The list currently ends with the update commands `check4Updates`, `startUpdating` and `getUpdateStatus`. Alarms have an `AlarmsManager` include, but no command reads the alarm states, confirms one alarm or confirms all of them. Nothing touches SMTP either. The alarm and mail logic probably sits in the global objects `g_alarms` and `g_smtpManager`. My reading is that their `_j` methods are meant to return JSON replies, so the missing piece is only the wiring.

I will add six commands: `getAlarmsStates`, `confirmAlarm`, `confirmAllAlarms`, `cfg_getSMTPSetting`, `cfg_saveSMTPSetting` and `sendTestEmail`. They all use `G::None`, the same as the update commands. The lambdas call the globals directly, so they capture nothing, unlike the update lambdas that capture `this` to reach `updates`. That calls for including `Alarms.h` and `SMTPManager.h`. Commands that take parameters, namely `confirmAlarm`, `cfg_saveSMTPSetting` and `sendTestEmail`, pass on the GET array `g`. The others ignore it. Each target method's signature still needs checking against these calls, and both globals must already exist when a request arrives. A test should dispatch each command name and check that it reaches the right method. It should also check that `confirmAlarm` passes its parameters through and that the settings saved with `cfg_saveSMTPSetting` come back from `cfg_getSMTPSetting`.